Choosing a checker model while a profile is shown leaves that profile drawn by the channels it was first read with. A program started afresh with the new model and opening the same file shows something different, so the window no longer matches what a start would show. Choosing a model should present the shown profile as such a start does: its file read again by the model's channels, shown as File Open shows it. A comparison or simulation in progress must not be disturbed; its channels should give way only when Tavo Clear lets go of it.

Today `OptPCBProfile_Click` updates the factory fields and calls `ShowChosenLines`, which only redraws. The samples in slot 1 and `DataChannelCount`, `DataTempChannelCount`, `DataModel` and `DataChannelMask` stay as the earlier File Open set them. The walk test admits this gap: it builds its fresh comparison window with `modelReadWith()`, the model the file was read by, not the model chosen. Redrawing cannot close the gap, because the file's channels are read according to the mask. The file has to be read again.

So I re-read the file slot 1 names through `datafile::ChooseOpenLayout` and `OpenIntoSlot1`, then show it exactly as File Open does. To keep these two paths from drifting, I move File Open's tail into `ShowOpenedFile` and replace its local `Layout` struct with `shownLayout`/`takeLayout` over `datafile::OpenLayout`. A few cases need care. With no file named, or before `GraphInitDone`, slot 1 just takes the model's channels. If the file can no longer be read, the earlier layout is restored and nothing changes. While a comparison stands, re-reading would pull slot 1 away from the sets it was compared with. This covers sets in slots 2 to 9, Tavo panel file names, a stored PWI grid, or a simulation baseline. In that case I only note `slot1ByModelBefore_`. Tavo Clear then resets `ChannelMask` to `DeviceModelMask(PcbModel)` and lets slot 1 take the chosen model's channels, leaving the redraw to its caller.

The walk test must drop `modelReadWith` and write the fresh settings with the model chosen now. It should also track, probably through the `showLoadedProfile` hook, when a picker reads into slot 1. Tests should pin down several things: choosing a model with a file shown matches a fresh start with that model; choosing one during a comparison changes nothing until Tavo Clear; and an unreadable file keeps its layout.